Two file backends, the packed-archive one and the in-memory one, each carry their own near-identical copy of Seek, EndOfFile, Tell and Size. The copies have already drifted. The memory backend rejects an end-relative offset larger than the size and any target above INT32_MAX. The packed backend does neither and relies only on its reach check. Seeking should behave the same in every backend, with only the "may the file grow to here" rule differing. Each backend should keep exposing the same operations in the same slots of its ops table.

Today each backend writes out the same switch over VFILE_SEEK_CURRENT, VFILE_SEEK_END and VFILE_SEEK_START. Each computes an int64_t target, rejects negatives, asks a backend-specific predicate whether the target is allowed, then stores the position and grows Size if the position passes it. The packed file uses AsOpenFile and MayReach, and the memory file uses AsMemory and Reserve. EndOfFile, Tell and Size are one-line forwards to the VFile_*Of helpers. The only real differences are the lookup, the predicate, and the extra guards the memory copy has. Those guards are missing from the packed copy. There, a target above INT32_MAX is narrowed by the static_cast unless MayReach happens to refuse it.

I am pulling these four operations into one template parameterised on the file-lookup function and the reach/reserve predicate, so each backend reduces to a single PositionOps alias. A virtual base or a macro would also remove the copies. But the ops table wants plain function pointers, and the template hands them over directly with no per-call indirection. The shared Seek should adopt the stricter bounds from the memory version so the packed backend gains them rather than the memory backend losing them. I need to confirm the template does this. The memory backend's comment about negative end offsets growing the file belongs beside its alias now.

The kOps initialisers are positional, so Seek, EndOfFile, Tell and Size must stay between Write and GetProperties. Other backends with the same copy-pasted functions probably deserve the same treatment and still need a look. Tests should cover each origin, including an unknown origin. They should check an end-relative offset larger than the size, a negative end offset on read-only and writable files, a target above INT32_MAX for both backends, and that Size grows when seeking past the end.